In VST3, sessions saved with older builds lose their bypass automation in hosts that link parameters by position, such as Ardour. Since Ride Style, Floor and Range were added, the host's bypass switch no longer sits where it used to, so old lanes end up on the wrong controls. The bypass should be back at its old position in VST3, with every later parameter after it. LV2, Standalone and tools should keep their current order. Bypassing should sound the same however the host does it, and saved state should reload cleanly.

Today the processor builds one parameter layout for every format, and createParameterLayout takes no format. It also does not override getBypassParameter, so the VST3 wrapper creates its own bypass switch. The test pins the plug-in's nine parameters in host order, without the wrapper's switch. The wrapper probably appends its switch after the plug-in's own parameters, so adding style, floor and range pushed it three places back. Any host that keys by position now maps old automation onto the wrong parameter. Hosts call processBlockBypassed to bypass, and processBlock simply processes with bypass off.

My plan is to pass the wrapperType into createParameterLayout and, in VST3 only, declare the plug-in's own switch, Parameters::hostBypass, at position six. Declaring it in every format would shift the later parameters in LV2 and Standalone and break their sessions instead. The switch should behave like the wrapper's boolean, but a non-finite value from the host must fall back to off, so that NaN never reaches the saved state. I keep a pointer, hostBypass, which is null outside VST3. getBypassParameter should hand the switch to the wrapper only while the wrapper is setting up its parameters, and setPlayHead marks the end of that setup. The reasons for answering only then, and not for good, live in a small helper class, so the header only needs to include it and hold an instance. Because the wrapper may then call processBlock while the switch is on, processBlock has to check the switch itself, treating values from one half up as on, so both bypass routes produce the same faded, latency-matched input.

The members need care. hostBypass must be initialised after parameters and before the helper that reads it. For saved state, I leave the switch out of the plug-in's own state whenever the wrapper's part of the state carries it, so the two can never disagree after a save and reload. A test should pin down the parameter IDs, names and order for VST3, LV2, Standalone and no format, with the bypass at position six only in VST3.